With --json, the command-line tool can abort with an exception when a string in its output is not valid UTF-8. Such strings include a file name, a value the user typed, or a port name. The JSON report should still be printed, with the bad bytes replaced by U+FFFD, so scripts get output and never a crash.

Every JSON report in this file goes through nlohmann's dump(2): the error path in Fail, the single-box path, and the combined array for several boxes in RunOnBoxes. With its default error handler, dump throws type_error when it meets a string that is not UTF-8. So a port path or an error text built from user input turns a --json run into an uncaught exception instead of a report. I will use the shared helper in the values header, JsonText. It dumps with indent 2 and error_handler_t::replace, so output stays as it is for valid text and bad bytes become U+FFFD. Calling dump with those arguments at each site would repeat the choice everywhere and make it easy to miss one later.

The other commands that dump JSON (settings, get, raw get, flash's stop message) need the same switch. A test should feed a port name or error text with an invalid byte under --json, then check that the output parses and contains U+FFFD. It should also confirm that output with valid text is byte-for-byte unchanged.